Pressing Match while the live search is still busy with exactly the same pattern, options and text runs a second, separate search beside it. Match only reuses the live search's matches once that search has finished. On long texts this wastes work and makes the user wait twice. Match should instead wait for the live search already under way, or still in its pause, and list its matches. If the inputs change while it waits, it should search its own inputs. Either way the list must be exactly what a Match of its own would list.

Today MatchController takes a Found callback through setAlreadyFound. The callback answers with matches only when the live search has already completed for the same pattern text, options and source revision. A live search still waiting out its pause, or still running through a long text, does not count, so Match starts its own run. I want the controller to ask whether the search is being made elsewhere and to hand over a waiter that receives the matches when they arrive. Because of that, a Match that joins the live search gets all its rows at the end and not in batches. I am also giving the results list its own widget class, ResultsView, in place of a plain QTableView. MatchWidgets::results becomes a ResultsView pointer.

In these match tests, every lookup of 超级列表框_结果 should name ResultsView, and the include moves from QTableView to match/ResultsView.h. The helpers rows and headers, listsEveryMatch's column-width check, the model tester and the stop-and-restart test all touch that widget. They keep reading the model and column widths as they do now. Only the type they find it by changes. Whether find<QTableView> would still resolve depends on ResultsView's base class, which I haven't settled for these tests. Naming the real type is clearer either way.

The subtle test is secondClickStopsAndANewRunStartsAtOnce. It watches rows appear in the model during a long run over a million lines of "aaa" and then stops it. If the live checkbox 选择框_实时 is on in that window, probably because it is on by default or remembered, the Match would now join the live search and list nothing until the end. That would break what the test is about. So I uncheck the live box first and say why in a comment, keeping it a Match of its own with batched rows. The other tests here use runMatch and compare final contents, so joining or not doesn't change what they check.

The live tests carry the new behaviour. Pressing Match during the pause or mid-run should report tookFoundMatches once. If the pattern is edited while Match waits, the awaited search is abandoned and Match searches the inputs it had at the press, reporting no take. An edit after a finished live search now joins the fresh live search the edit starts. In every case the list and status must match a plain Match run with the live search turned off.